Saving a bitmap as JPEG through `LXBundleManager::saveBitmapRep` should give the same result whichever direct pixel layout the bitmap is in. Renders can now arrive as RGBA8888 premultiplied, some in memory the image does not own, while other callers still pass RGB32, ARGB32 premultiplied, RGBX8888 or RGB888. For every one of these, the written JPEG must keep the colours, with premultiplied transparency flattened over black. It must also keep the sRGB profile and the 150 dpi density. If any of these are lost, exported pictures come out with the wrong colours or print at the wrong size.

Renders coming out of `CIContext::createCGImage` are `Format_RGBA8888_Premultiplied`. Large ones now live in aligned, huge-page-advised memory that is handed to `QImage` with a cleanup function. The JPEG path in `saveBitmapRep` is probably tuned to one or two layouts. I still need to look at how it treats byte-ordered RGBA against 32-bit ARGB and at how it passes the colour space and dots-per-metre to the writer. A layout it does not expect could swap channels, skip the alpha flattening, or lose the metadata in a conversion. So I want one test that covers every direct layout a caller can plausibly hand it.

The test builds a 32×32 image in each of five formats: RGB32, ARGB32 premultiplied, RGBX8888, RGBA8888 premultiplied and RGB888. It fills the four quadrants with red, green, blue and white at alpha 128. In the opaque formats `setPixelColor` drops the alpha, so that quadrant stays white (255). In the premultiplied ones the stored value is about 128, and JPEG has no alpha, so the reader sees grey, as if over black. Each row carries its own expected grey for this. I tag every image with sRGB and set 5906 dots per metre both ways, which is 150 dpi. Then I save to `<name>.jpg` and read the file back with `QImageReader`.

JPEG is lossy, so I sample the centre of each quadrant, well away from the colour edges where ringing appears. I allow at most 6 on the largest channel difference, using `std::max` over an initializer list, hence `<algorithm>`. Checking the channels separately catches an R/B swap that a brightness check would miss. The colour space must compare equal to sRGB, which needs `<QColorSpace>`. The density is checked to within 20 dots per metre, because JFIF stores whole dots per inch and the round trip through inches is not exact. Messages carry the row name, and the quadrant where it applies, so a failure points at the right layout.

I use the existing `BundleManagerTest` fixture for `dir` and `url()` so the files land in its temporary folder. If any row fails, the fix belongs in `saveBitmapRep`'s conversion before encoding, not in the test. The right fix is probably to normalise to one layout the writer handles while carrying the colour space and density across. The test pins that down without fixing how it is done.